Records written in place are not durable today. A write goes to the system but is never forced to the disk, so a power cut soon after a save can lose it, and a failure the disk reports late is never seen as a failed write. When a save writes records in place, the caller should be able to confirm that those records actually reached the disk. Test code should also be able to make such a write fail on purpose.

Today TRunWriter::Write takes one of two paths. It copies runs into a memory mapping through CopyIntoMapping, or it calls ::pwrite for each run and compares the result with a std::size_t byte count. Nothing afterwards forces either path to the disk. An msync on the mapping never happens, and neither does an fdatasync on the handle. I want a Finish step that the caller runs after its writes. If there is a mapping, Finish does msync(m_map, m_length, MS_SYNC). It always calls platform::SyncData on m_file.Handle(). It returns false if either one fails. I also route the per-run write through platform::WriteAt, which can be hooked, so tests can cut a write short. The count becomes a qint64 to match what WriteAt returns. The comment should speak of a positioned write instead of pwrite, since WriteAt still leaves the file position alone.

A flag m_wrote marks that something was written. I set it before each attempt, not after a success, because a run that was partly written still needs to be synced or reported. Finish returns true at once when nothing was written, and it clears the flag so a second call costs nothing. Both steps run even if msync fails, and the result combines them. The header probably needs the new member and the Finish declaration, and callers still need a look to check that they call Finish and act on its result. Tests should cover three cases. First, a hooked DataSyncer that fails makes Finish return false after a write. Second, Finish with no writes returns true and never calls the syncer. Third, a short WriteAt makes Write return the index of the run that failed.